The reference-loader test for pages seeds one page with the text "abc" in its ZeitEnde date column through the program's normal write path. That path now refuses text where a date belongs, so the seed no longer works. Databases written by older programs or edited in the sqlite3 shell can still hold such values, and the loader must keep coping with them. The test should keep covering that case.

The test builds its Pages rows with the fixture's row builder. The first page, Kennummer 1, carries a Null ZeitBeginn and the text "abc" as ZeitEnde. Since the program's own writes reject a text in a date column, the builder can no longer store that value. The point of the row is to show that the loader tolerates such data when loading "P2;P11;" and raises no prompt. Dropping the bad value would quietly lose that coverage, and loosening the write check just for the test would undo the guard it is meant to sit beside.

So I keep the row's ordinary fields in the builder and take ZeitEnde out. After the rows are in, I put the text there with a plain SQL UPDATE on Kennummer 1, run on the underlying connection of data.database(). That path goes around the value checks, much as the sqlite3 shell would. This probably works because sqlite lets a column hold a value of another type. It needs the db connection header. A short comment should say why the value is written this way. The existing checks stay the same: the load still shows no prompts, and the page's other defaults are read as before.